The flash file writer builds the follow-up "write to flash" request at the moment its child file writer reports that everything has been sent. That report runs with the file writer's lock held, so building the request there nests another lock under the file writer's. This breaks the lock ordering the component relies on and risks deadlock during concurrent aborts. The flash request should instead be ready before that report arrives. It must never leak if the operation is aborted, dropped or restarted. An allocation failure should surface early rather than midway through the transfer.

Today `OnFileWriter` handles the child's `KTX_CFW_STATE_ALL_SENT` state by storing the handle and advancing to `KTX_CFFW_STATE_WRITING_FLASH`. It then calls `NewRequest()` on the spot to build the `KTX_SMI_FILE_WRITE_FLASH` message. That callback is the file writer's report, so it probably runs while the child holds its own lock. Allocating the request there takes a lock after the file writer's. The component's rule, stated in `Abort`, is that lock acquisition between parent and child must follow a fixed order. A lock taken inside the child's report inverts that order against paths such as `Abort`, and that is a deadlock waiting to happen.

My plan is to make the flash request up front in `RunFileWriter`, after the writer exists and before `writer->Run()`. I park it in a new member, `c_poFlashRequest`, which I declare in the header with a comment explaining why it exists. When `ALL_SENT` arrives, `OnFileWriter` takes the pointer out under `c_oLock` and nulls the member, so no allocation happens inside the report. The code can already report `KTX_RC_MALLOC_FAILED` when the request is null, so that branch stays. It now also covers the case where an abort or drop has already taken the parked request. I considered deferring the send to some point outside the report, but that would restructure the state machine. Preallocating is the smaller change and keeps the send where it is.

Ownership has to be airtight. In `RunFileWriter` I swap the fresh request into the member under the lock and release whatever was there before, so a rerun cannot leak a leftover. `ReleaseMessage` is called outside the lock, as the existing code already does for `c_poRequest`. `DropAll` has to take and release the parked request alongside `c_poRequest`. `Abort` has to grab and null it inside its locked section and release it after leaving, in keeping with the existing comment about not holding the parent's lock while calling out. If `NewRequest()` fails in `RunFileWriter`, I return `KTX_RC_MALLOC_FAILED` before running the writer. The writer has already been created at that point. I still need to check that the caller's error handling drops it, as it does for other early failures.

I also need to confirm two things. First, that `c_oLock` is the right guard for the member and that taking it inside `OnFileWriter` is acceptable under the ordering. The existing code in that function probably already touches parent state under it. Second, that `ReleaseMessage` accepts null, since `DropAll` and `Abort` will often pass one.

A test should check three things. The request is allocated before the writer runs. Reaching `ALL_SENT` sends the parked request without allocating a new one. An abort before `ALL_SENT` releases the parked request with nothing leaked. Further cases are `DropAll` releasing it, a second `RunFileWriter` replacing a leftover without a leak, and a forced allocation failure returning `KTX_RC_MALLOC_FAILED` before the writer runs. The `ALL_SENT` path should still fail cleanly with the same code when the request has already been taken.